The color control can only be clicked with the mouse. When it has keyboard focus, pressing Space does nothing, so keyboard users cannot activate it. Space pressed and then released on the focused control should fire Click the way a push button does, without opening the color dialog.

CColorCtrl handles mouse input through OnLButtonDown and OnLButtonDblClk, and it reacts to reflected commands in OnOcmCommand. Nothing handles keyboard input, so Space on the focused control goes to the default handling and never produces a click. Because the control sits on a push button, the natural fix is to follow the button convention. The key press arms the click and the key release fires it by sending BN_CLICKED to the parent through notifyParent. The container then reflects that back and Click fires. I intercept this in a WindowProc override instead of adding message-map handlers for each key message, because a single spot lets me swallow the Space down and up messages and pass everything else to COleControl::WindowProc.

There are a few edge cases. I need a new member, m_spaceDown, so that a key-up with no matching key-down (the key went down elsewhere) does not count as a click. Losing focus through WM_KILLFOCUS must clear that flag. The header needs the new override and the member, and the source file needs the controls include. A test should check three things: key-down alone gives no click, key-up then gives exactly one click with no dialog template shown, and a second key-up on its own adds no click.